The reassembly tests feed each transport-stream packet from its own separately allocated buffer. A parser that reads past the end of a 188-byte packet would likely go unnoticed, because the overrun lands in heap memory that happens to be readable. The tests should instead present packets as a real stream does, back to back, and should cover a section that ends exactly on a packet's last byte.

Right now the feed helper loops over the vector of Bytes and passes each packet's own data() to TS_Packet_Get and TS_Payload_Begin. Every packet is therefore a separate allocation. An off-by-one read at the end of a packet probably only shows up under a sanitizer, and in normal runs it reads harmless junk. In a real stream the bytes after a packet belong to the next packet, so an overrun would misread real data. I want the helper to append all packets into one contiguous buffer with tsb::append and then walk it in steps of 188, handing out a pointer at each offset. This mirrors how a stream is actually read, and it makes any read beyond a packet boundary pick up the next packet's header bytes, which should derail parsing and show up as a wrong result. Packets are assumed to be exactly 188 bytes each.

I also want a case that hits that boundary directly. The first packet carries a section of length 180 that runs to the packet's last byte. The next packet has bytes 0xAA and 0xBB that the pointer logic must skip, and then starts s13. The expected output is exactly those two sections.